Every district in the town's district list is currently wired to a placeholder that places nothing. The "coast" district should actually populate the world when the town is built, so the coast exists in game as the first real district.

Right now Town::districts() returns a static list of name/function pairs, and every entry points at nothingYet, a do-nothing placeholder that takes StateKelvara3D and World and returns a platform::Future<void>. So building the town places nothing for any district, including "coast". I want the coast entry to point at real placement logic with the same signature, which I'm putting in a separate coast unit rather than inline in the town file. That keeps Town limited to listing districts and fits how the other districts will probably be filled in later. The other six stay on nothingYet for now, and I'll reformat the initializer list.

The coast function has to match the District function type exactly, return a future the town build can await, and include the coast header. Its implementation and any build-file entry still need checking. A test should confirm "coast" keeps its name and position in the list, now maps to the coast placement rather than nothingYet, and that running it completes its future and adds coast content to the World.